The benchmark always runs all five figures with a fixed number of rounds, and it takes no arguments beyond the hidden peak-RSS child mode. To chase a regression in one figure I have to wait through all of them, and I cannot raise the round count to get steadier medians. The report also does not say which build it measured. Its upload figures give only whole-upload medians, which hide a change in the per-chunk cost. I want to choose a single figure and the round count from the command line, have the header name the build, and see per-chunk costs.

Right now main takes app.arguments() and accepts exactly two shapes. Three arguments whose second is the peak-RSS mode string go to peakRssChild. A single argument runs everything. Anything else prints "usage: usbprint_bench" and returns 2. The figures then run one after another: the two that need a shown sendDataWidget (pipeline and link), then poll, memory, and the command-line pipeline, which first unsets SLIC3R_PP_OUTPUT_NAME. pipelineRounds is a constexpr 11, so the only way to change it is to rebuild.

Adding options by hand to that argument matching would get messy quickly, so I'll switch to QCommandLineParser. That also gives --help for free. I'll register figure and rounds options that take values, and re-express the peak-RSS mode as a parser option too. Otherwise the parser would reject it as an unknown option. The option's name is peakRssMode + 2, which is the same string without its leading dashes, so the memory figure's child invocation keeps working without touching how it builds the command. I'll flag it HiddenFromHelp because it is internal. It has to be checked first, before any validation of the other options.

For validation I'll use a single bool, numbers, that starts true and is fed by toInt. I only parse rounds if the figure value parsed, so a failure isn't overwritten. "only" is 0 when --figure is absent, meaning run all. I reject a figure outside 0..5, rounds below 1, any positional arguments, or a non-number. Each of those prints the new usage line and returns 2, the same exit code as before. One thing to note: --figure 0 is accepted and means everything, which is harmless. pipelineRounds becomes a plain mutable global. That is acceptable in a hand-run tool and avoids threading the count through both pipelineFigure calls. A small wanted() lambda gates each figure. The window scope stays as it is, so figures 3 to 5 still run after the widget is destroyed. The SLIC3R unset and the blank line now happen only when figure 5 runs, which is fine because nothing else depends on them.

For the commit in the header, I'll print USBPRINT_COMMIT from a new benchCommit.h. That header has to be generated by the build, probably via configure_file from git describe. The build files need a look to make sure it is regenerated when HEAD moves and that it has a fallback when there is no git checkout.

The per-chunk line in pipelineFigure divides the median of the chunk span by chunkCount − 1. That span runs from the first chunk's write to the last, so it contains one fewer interval than there are chunks. The median read time is divided by chunkCount. chunkCount is size rounded up by chunkLength. If a test size fit in a single chunk, the first division would be by zero and print inf or nan. The sizes used should be checked to confirm they all exceed one chunk. A guard is worth considering.

Since this is a benchmark and not a test, I'll check it by running it. Bad --figure and --rounds values, and a stray positional, should each give exit 2 with the usage line. --figure 4 should still spawn the peak-RSS child successfully. --rounds 3 should visibly shorten figures 1 and 5. --help should not list the hidden option.